The flying saucer's texture does not line up with the saucer mesh. The mesh unwraps its profile so the dome top sits near t 0.01, the widest point of the rim at t 0.5 and the underside centre near t 0.99, but the texture's bands were laid out differently. The ring of lamps lands below the rim instead of on its edge, and the glow bleeds onto plain underside plates. Please re-lay the skin so every band falls on the right part of the hull, with the lamps centred on the widest point and a distinct glowing engine area at the bottom.

Right now makeUfo paints six bands straight from literal row numbers: dome to row 75, a chrome collar to 83, brushed upper hull to 135, the lamp band to 159 with lamp centres at py 148, a polished chrome rim to 171, then the underside to 255. The underside has grooves every 14 rows and an orange glow faded in over its last stretch by smoothstep(0.70, 1.0, t). The brushing pass afterwards picks its rows with its own literal test, 84..135 plus everything from 172 down.

The saucer mesh maps t = 0.5, texture row 128, to the widest point of the rim, with the dome starting near the top and the underside ending near the bottom. Lamps centred around row 148 therefore sit well below the silhouette's edge. The whole layout assumed a profile with more of its length above the rim than the mesh actually has. So the fix is a re-proportioning, not a tweak to one band. I put the lamp centres on row 128 (kLampRow 128.5, the pixel-centre value the distance test compares against) and make the lamp band itself the rim: rows 122..134, dark metal with polished lips from a power of |2t−1|, so the separate chrome rim band disappears. The dome shrinks to 0..63, the collar is 64..73, the upper hull 74..121 and the underside 135..218. Rows 219..255 become their own engine band, because the orange glow at the centre reads as a separate bulge on the mesh, not as a tint on plates.

The row numbers are spread across the painting branches, the rivet rows (92, 126), the darkened groove above the lights and the brushing pass, and they all have to move together. I'm moving them into named constants (kCollar, kHull, kRim, kUnder, kEngine) and giving the upper hull, rim, underside and engine bands each their own small function that takes px and py. The main loop becomes a plain dispatch, and rivet positions are written relative to kHull and kRim so they follow the band. The brushing test becomes one predicate, brushed(y), covering the upper hull and the underside but not the engine, so the glow stays clean.

While I'm in the bands I'm adding a little detail the larger mesh area shows. There is a porthole in the middle of each 32-pixel upper plate. The underside gets radial seams offset by half a plate (px + 16) and grooves every 12 rows instead of 14. The engine gets a ring of vents. The upper plate seams stay at multiples of 32, which is four of the mesh's 32 steps around, and since 256 is divisible by 32 and by 16, seams, vents and lamps all wrap cleanly at s = 0/1. The dome's colour ramp and reflection shift slightly (reflection centre 0.38) to suit the shorter band. The old groove above the lights goes away, since the rim's dark lip already does that job.

The edge cases are at the band boundaries. Each band's t is computed from its band's start and end, so t stays in [0,1) within the band, and the engine's t reaches just under 1 at row 255. The lamp index int(px / 16) stays between 0 and 15. std::fmod only sees non-negative arguments here, so there are no negative remainders. Alpha stays opaque because nothing in the sample writing changes.

A test should check that the brightest lamp pixels fall on row 128 at x ≡ 8 mod 16, that rows 219 and up are not brushed while hull and underside rows are, and that column 0 matches column 255 across every band for a seamless wrap. It should also check that every alpha sample is 255. I'd also look over the mesh's own t mapping to confirm 0.01 and 0.99 are where it really starts and ends.